The POP3 fetch benchmark does not measure what a person actually waits for. Its main runs (1,000 messages of 2 KB, 1,000 of mixed sizes, 100 of 1 MB) use a virtual clock, so the store's one-name-per-second rule costs nothing there. Only a separate single run of 100 small messages uses the real clock. Now that storing a burst of messages should no longer be paced by the wall clock, every run should use the real clock. The reported times should then be real waiting times for each mailbox shape, with no separate real-clock case.

Today `FetchIntoStore` takes four arguments. The fourth picks the clock: it builds a `kit::VirtualClock` starting at 1,700,000,000 and, when `state.range(3)` is zero, hands it to `work::MailThread::Options`. Otherwise it passes `nullptr`, so the thread uses the real clock. The three main configurations pass 0. A second registration runs 100 messages of 2 KB once with 1 as the fourth argument. The comments explain why: the store named at most one message a second, so on the real clock a 1,000-message check would mostly be sleeping, and the virtual clock hid that.

The naming work elsewhere removes the reason for the split. The `UniqueMessageName` tests that read the clock again half a second later and fell back after twenty tries are going away. The new mail-thread test expects new files to be named after the newest one left, in order, even with the clock behind. So probably a burst no longer waits a second per message. The virtual clock now only makes the benchmark measure something other than what users see. The real-clock run exists only to show that gap.

I could keep the fourth argument and set it to 1 everywhere, but a switch nobody flips is noise. Instead I'll drop the argument and always pass `nullptr` for the clock. The `kit/Clock.h` include goes too, and the `Args` lists shrink to three values: count, size, mixed. The separate single-repetition registration goes because the main runs now cover it. The header comment and the comment above `BENCHMARK` need rewording. They should say the real clock is used throughout and that wall time is what's measured. `UseRealTime` and five repetitions with aggregates stay as they are.

There are a few risks. If any path in a check still sleeps per message on the real clock, the 1,000-message runs will take on the order of a thousand seconds. Running the benchmark once will show that immediately, and it is the main thing to check. The mail thread now also removes interrupted arrivals at the start of each check. Each iteration already clears the `mail` directory while timing is paused, so leftovers from a previous repetition shouldn't leak into the timing. The leave-on-server mode still lets one mailbox serve every repetition. The mpop comparison below is untouched and stays comparable, since both sides now run on real time.